When all documents are maximised and I choose Tile Horizontal or Tile Vertical, the windows do not all end up with an equal share of the area. The window that was active gets moved again after the tile. Tiling should give every window, the active one included, its share of the area. Each should keep its place once pending events run.

When a document's state changes, connectDocument handles the change. If the window goes from maximised to neither maximised nor minimised, it queues keepInside(d) with a zero-delay singleShot. The reason is that a window first shown maximised has no size of its own, so it needs one inside the area once restored. tile() also takes maximised windows out of that state while it places them. That fires the same handler, and the queued keepInside probably runs after tile() has set the geometry, moving or resizing the window it just placed. I'll add an m_tiling member, false by default, and skip the deferred keepInside while it is set. In tile(), I set it with a QScopedValueRollback after the empty-list early return, so every later exit restores it. The flag only has to hold while the state changes happen during the tile; the timer is never queued then. A flag is simpler than cancelling a timer after the fact.

The test opens enough pages to reach four windows and checks that the document is maximised. Then it tiles both ways and waits, so queued work has run. Each window must be unmaximised and take a quarter of the area along the tiling axis and the full length along the other. All four must sit at distinct offsets. It re-maximises the document between passes.